The bundled-definition tests load the constants script through a helper of their own. That helper builds its own compiler and runs the script's "Register" procedure itself, apart from the program. A bug in the program's real constants loading would therefore slip past these tests. The tests should load the constants exactly the way the program does, so a passing test means the shipped constants really load.

Right now the test support header holds `test::LoadConstants`. It creates a `TBaseCompiler`, resets its variables and parents them to the target list. It then loads, compiles and executes "Register", and unparents afterwards. The `TLoadedType` fixture and the every-source-loads test both call it. It repeats program behaviour rather than exercising it, so any drift between the two stays hidden. The program already has its own constants loader. I'll call that loader, `RunConstantsScript(vars, file)` from search/DefinitionFiles.h, directly in both places. Keeping the helper and wrapping the real loader inside it would only leave an extra layer behind. I'll delete the helper and drop the header's now-unneeded script includes. I'll also update the header comment, which still says it provides the constants.

Note the argument order differs: the variable list comes first, the file second. Both call sites need that swapped. The loader has to leave the "Global" variables in the passed list, because the test then checks `FindLocal("DemoStoreAddress")`. The fixture also overrides `DemoStoreAddress` afterwards and parents the reader's variables to the constants. That check and the existing per-definition loads already pin the behaviour I care about: the real loader succeeds and its constants reach every compiled search type. Other callers of `test::LoadConstants`, if any, still need a look.